Several datatype modules each decode a float cell's payload by hand: they splice data2 and data3 into 64 bits and memcpy the result into a double. This duplication should go away. Every place should read the double through the float datatype's shared accessor, so there is only one definition of how a float cell is laid out.

In the hash module, room_of turns an integer spec into its size straight from data2. For a float spec it rebuilds the bit pattern from data3 (the high word) and data2 (the low word), then memcpys it into a double. Only after that does it range-check against -2147483649.0 and 2147483648.0, firing out_of_range when the value falls outside. size_of_number in the map code repeats the same hand decoding. Each copy carries its own assumption about the float cell layout, and that is fragile. The float module already has float_::get, so I'll call it and include "datatypes/float.h". Once that is done, <cstring> is no longer used here and can be dropped, though it is worth confirming nothing else in the file needs it.

The range check and the integer branch stay exactly as they are. The point of this change is only to remove duplication. A test should confirm that a float size just inside the bounds is accepted, that values outside them, and NaN, still raise out_of_range, and that integer specs behave the same as before.